The benchmarks configure worksheets by putting raw radio-button positions into WindowChoices: divisionIndex = 2, operandIndex = 1, carryIndex = 1, and so on. The numbers are opaque, since nothing in the benchmark says what "2" means. They also break silently if the order of the options ever changes. The window's choices are now described with named modes instead of positions. The benchmarks should say what they mean, for example "division of either kind" or "three operands", and should keep compiling and measuring the same workloads. The shared test helpers also no longer live in a namespace called testing, and the benchmarks need to follow that.

The benchmark file drives DescribeAndCheck through RunStart, with a lambda that fills a WindowChoices. Today those lambdas set integer fields such as divisionIndex, operandIndex, carryIndex and borrowIndex, and each loop iteration builds a testing::RecordingDialogs. WindowChoices now carries typed fields instead: division as a DivisionMode, operands as an Operands, carry as a CarryMode and borrow as a BorrowMode. The helpers' namespace is now test_support. So this file no longer compiles as it stands. The namespace was probably renamed because an unqualified testing:: next to gtest's ::testing is easy to misread or collide with.

The fix is a straight translation of each old index to the enum value it stood for. I take the mapping from how the sweep tests in the unit tests cast the old integers straight to the enums. Division index 1 becomes DivisionMode::Remainder and index 2 becomes DivisionMode::Either. Carry index 1 becomes CarryMode::Carry, and borrow index 1 becomes BorrowMode::Borrow. Operand index 1, which meant one more than two operands, becomes Operands::Three. I could keep the integers with a static_cast, as the parameterised sweep does. That sweep does it because it iterates over numeric ranges. Hand-written benchmarks gain nothing from a cast, and named values are the whole point of the change.

Edge cases are few. None of the benchmarks here set the blank or export choices, so the remaining fields stay at their WindowChoices defaults. Each benchmark must still describe the same sheet. The Either, Remainder and Three mappings have to be exact, or a benchmark quietly measures a different workload, such as exact division in place of mixed. RunStart also throws if the choices are refused, so a wrong mapping that produces an invalid sheet would show up at once.

Beyond this file, the unit tests, the sheet-template tests and the sweep are being moved to the same names. Any other user of the old index fields or of testing:: helpers still needs a look. There is no separate test for the benchmarks. The check is that they build and still run without the refusal exception.